A registered command whose program path contains a double quote is not read back correctly, and its path, status tip or other fields come out wrong. Paths with commas, double quotes or both should all be recovered intact, with the following fields still read correctly.

Today ParseCommandValue reads the menu from the fourth field, the caption from the fifth, the program from the sixth and the status tip from the ninth with its quotes removed. Because the program path is written unquoted, the documented fallback applies only when a value has more than ten fields. In that case the first five and the last four are fields, and everything between them is the path. That covers commas in the path. A double quote in the path is probably the real problem. SplitRegistryFields likely treats quotes as grouping, so a stray quote in the path can merge or shift fields. The count may then not exceed ten, or the boundaries may land in the wrong place, even though the fields after the path are intact.

I want one rule for every value of ten fields or more: take five fields from the front and four from the back, and use the raw text between them as the path, rather than the path as the splitter sees it. For exactly ten fields this gives the same result as reading by position, so plain values are unaffected. The missing-field cases still return nullopt. The parsing code needs changing to match this comment, and the status tip still has to be unquoted. Tests should cover a path with a comma, a path with a double quote, a path with both, a plain ten-field value, and a value that lacks the menu, caption or program.